The sources are wrapped inconsistently. In the file that builds the text for library exceptions, several lines run past the project's column limit: some entries in the I/O and formatting code tables, and the `snprintf` call in `describeWith`. Other files have the same kind of overlong lines, or lines broken early that would fit on one. I want the code to match the project's formatting rules, so that a formatter check passes and later edits do not pick up unrelated rewrapping. Nothing the library does or prints should change.

The exception description code uses two constant tables, `ioCodes` and `fmtCodes`. Each entry pairs a code with its name and a sentence saying what it means. `describeWith` looks up the entry and writes "file, line N: Name (meaning)" into a 512-byte buffer with `snprintf`. If the code is not in the table, it writes "code N (not one the library raises)" instead. The logic is fine. The only problem is layout: the Unsupported, UnknownConversion and WidthOrPrecisionTooLarge entries, and the `snprintf` branch that prints the name and meaning, are longer than the column limit. Elsewhere in the project some lines are broken early when they would fit, for example the `IOException` constructor and a few `write` and `setSlot` calls. Both kinds of mismatch point to code that was formatted under a different width from the one now configured.

I'll follow what the formatter would produce rather than choosing breaks by hand. That means moving each overlong table entry's meaning string onto its own line, indented under the opening brace. In the `snprintf` call, the last argument wraps and aligns with the opening parenthesis. I won't split the string literals with adjacent-literal concatenation. That would also fit the width, but it makes the messages harder to search for, and the formatter would not choose it. The brace initializers and the argument order stay exactly as they are, so the tables and the format string compile to the same thing.

Because only whitespace changes, behavior should not. To check that, the tests should confirm that `describeWith` still produces the same text for each listed code, including Unsupported and WidthOrPrecisionTooLarge, and for an unknown code. Running the formatter in check mode over the project should then report nothing. The `static_assert` blocks and the rewrapped joins in other files need the same whitespace-only treatment.